In the product screen's fiscal (NFC-e) panel, pressing Esc while typing in a field does not leave the panel the way the "  Voltar" button does. Probably the window's own Esc button behind the panel takes the key instead. That would close or back out of the product screen rather than just the panel. Esc in the panel should behave exactly like Voltar: close the panel, keep what was typed in the fiscal fields, and leave the product window open and still in editing.

Right now FiscalPanel's eventFilter only special-cases key presses on Edit4 and then hands key presses on the tax fields to fieldKeyPress. Nothing in it treats Esc as "leave the panel". So I expect Esc falls through to whatever the product window does with it, probably its own Esc/cancel button, which is not what the user means while the panel is open. The panel already has the right behaviour in btn_Sair_pnl_ECFClick, which closes the panel and writes the typed values. The simplest fix is to catch Qt::Key_Escape in the filter, call that handler and consume the event. I'm not adding a shortcut on the window, because that window-level Esc is exactly the thing I want to keep out of the way. The check has to come before fieldKeyPress so the field logic never sees Esc. I also install the filter on BitBtn15 and btn_Sair_pnl_ECF, so Esc pressed while one of the panel's buttons has focus is caught too. Combo line edits already get the filter through the taxFields loop.

For the test, I turn voltarWritesWhatWasTyped into a data-driven test with a byEsc column. It runs once clicking Voltar and once pressing Esc in DBEdit_ICMS. Both rows must hide Painel_NFCe and keep the main window visible. btn_Salvar must stay visible, which shows we are still editing. No messages should appear, and NCM and TAXA_ICMS must hold the typed values.